Port choosing and port labelling in the CLI each report refusal in their own way. ChooseTargets hands back a TargetChoice struct: a list of targets plus an optional PortReport that the caller has to remember to check. LabelTargets returns an optional report where "nothing" means success. Other command helpers have moved to returning either a value or a refusal as one result. These two should work the same way, so that callers cannot read targets from a refused choice and all refusal paths look alike. What users see and the messages they get must not change.

ChooseTargets picks the ports a command runs on: the one port that exists when none is given, every numbered port for "all", or a comma list checked item by item. Right now every path fills a TargetChoice. Success leaves refusal empty and fills targets. Failure goes through a small helper, refused(), which builds a choice with no targets and the report set, and everyPort writes its refusal into the struct's field by hand. LabelTargets returns std::optional<PortReport> and ends with std::nullopt. Each caller has to look at the optional before it uses the list. Nothing in the type stops it from reading an empty targets list after a refusal.

The helpers alongside these already use a checked return: ValuesGiven now gives back PowerValues or a refusal, and the backup plan check returns a void-checked result. Port choosing should follow the same pattern. ChooseTargets, theOnlyPort and everyPort will return Checked<QList<Target>>, and LabelTargets will return Checked<void>. The struct and refused() then go away. Each usage refusal site returns UsageError(...) directly, and each success returns the list, or {} in the void case. I could keep TargetChoice and add a helper that checks it, but that keeps two ways of saying the same thing. Converting fully means callers test a single result, the same way they already do for values and plans.

everyPort needs care. Its refusal is not a usage error. It is PortNotOpened with outcome name "port", built through the old Failure(code, outcome, text) call. Under the new shape I build Failure{Refusal{PortNotOpened, QStringLiteral("port")}, text}, matching how notSaved now builds its Failure<Refusal>. The code, outcome name and message text must stay exactly as they are. The result type is probably Checked, so the old multi-argument Failure(...) function seems to be renamed ErrorReport elsewhere. The bare Failure here now means the result-failure type, so the explicit ::Failure qualification in oneTarget can drop to plain Failure. That assumes no local name shadows it in this namespace, which I will confirm when it compiles.

The edge cases behave as before. An empty port map and a map with several ports both refuse when no --port is given, and the second lists the ports. "all" or a comma list without `many` refuses. An out-of-range number, a non-path word (outside Windows) and a duplicate name or device all stop the loop at the first problem. A successful choice keeps targets in the order given, and I move that note from the struct's field comment into the ChooseTargets comment in the header. LabelTargets' body is untouched apart from its success return. Its early refusals presumably already return report values that now convert into the checked type, which the compiler will confirm. The header also loses its <optional> include.

Every caller of ChooseTargets and LabelTargets must change. Where they read choice.refusal and choice.targets, they will test the result and take its value or its failure. I will find them by compiling, since the struct no longer exists. Whatever turns a refusal into a printed report and exit status has to accept the checked failure the same way it does for ValuesGiven.

Tests should pin the visible behaviour. No ports, and several ports, with an empty --port each give a usage refusal with the existing text. "all" on an empty map refuses with PortNotOpened and outcome "port", not as a usage error. "1,1" and a number outside FirstPort..LastPort are refused with their messages. A valid list comes back in input order. LabelTargets with matching labels succeeds and sets radio on the right targets.